The service commands (version, temperature, calibration) only report their answers as display text through the window bridge. A console tool, or anything that drives several ports, has no reliable way to learn the version numbers, the temperature value or that calibration was acknowledged, short of parsing the texts. These answers should also be delivered as typed values, so front ends can decide on outcomes from them.

Today HandleVersionReply formats bytes 1 to 3 of the payload into a string for SetVersionText. HandleCalibrationDone only shows a "Caribration Done" message box. HandleTemperatureReply assembles four big-endian bytes, bit-casts them to a float and passes only the formatted text to the bridge. The engine now has an event outlet with a variant of typed events, and the service side needs to feed it. So I emit VersionReceived with payload[1..3] in display order, CalibrationAcknowledged, and TemperatureReceived carrying the raw float, NaN and infinities included, with no filtering. Each is emitted before the bridge call. That matters most for calibration, because ShowMessage probably blocks until it is dismissed, and the sink contract says an answer's event comes before anything it sets off. The length guards stay as they are, so a short payload emits nothing. The outlet drops events when no sink is set, so the dialog behaves as before.

The service object needs an events_ outlet and a SetEventSink, which TellwickEngine forwards. I also rename the call in RequestVersion to ClearLineErrors to match the transmitter's renamed method. Tests should check that a NaN temperature stays NaN and that the version bytes arrive in order.